The panel form tests and the movements monitor test start their own QApplication without asking for the offscreen platform, so they need a real display. Every other widget test copies the same setup, with small differences. All of these tests should run headless in the same way.

Each GUI test starts its own QApplication. Each one builds a static argc/argv with its own name and creates the application only if none exists yet. The common widgets, record navigator, app UI and access UI tests also set QT_QPA_PLATFORM to "offscreen" first. PanelFormTest::SetUpTestSuite and the HareketIzlemeTest monitor test do not, although the panel file's own header says the window is offscreen. On a machine without a display these two probably fail or try to open a window. The root cause is the copy-paste: two of the copies do not set the environment variable.

So I will put the setup in one helper, ensureOffscreenApp, in a shared OffscreenApp header. It should set the platform, keep argv static so it outlives the application, and create the QApplication only if none exists. Every test then calls this helper. AppTest::ensureApp keeps its own early return, so HatirlananParola::kasaKullanimi(false) still runs only on first creation. The access UI environment still installs its message-box interceptor after the call. A check worth making is that each of these suites passes with no display.